Vestrel's engine runs restricted-domain and restricted-range scan steps, but both steps are empty today, so definitions for restricted domains and IP ranges are never checked against the registry. Make these steps check the loaded definitions, record registry problems among the scan problems, and feed any needed registry changes into the suggestions. A failure inside one step should stop only that step, not the whole scan run.

Right now `scanRestrictedDomains` and `scanRestrictedRanges` in `VestrelEngineImpl` have empty bodies. `_scan` presumably calls them in turn alongside `scanHostsBlock` (also still empty), so the restricted-domain and restricted-range definitions loaded through `getDefinitions()` are never examined. I want each step handed to its own scan class, one for domains and one for ranges. Each is built from `_registryFactory`, `_suggestions.registryModifications` and `_scanProblems` and run over `domainDefinitions` or `rangeDefinitions`. Keeping the logic out of the engine keeps `VestrelEngineImpl` thin and lets each scan be tested without a full engine.

The scan classes themselves still need writing. They should record registry errors as scan problems instead of throwing. Anything else that escapes a step gets caught with a catch-all and reported through `exceptions::reportAssertion`, and the engine moves on to the next step. One bad step shouldn't abort the run, but it should still be loud in debug builds. I'll write that rule in a comment above the two methods. Tests should check that domain and range definitions produce the expected registry modifications and problems. They should also check that a registry error lands in `_scanProblems`, and that an unexpected exception in one step still lets the following steps run.